The system seam can't ask Windows for its native system-information records through ntdll's NtQuerySystemInformation. Code that needs those records has no way to get them, and tests have no way to fake them. The seam should return the filled bytes for an information class, and return nothing on the 95/98 line or when the query fails. The test double should be scriptable with answers.

The platform interface is getting a pure virtual for the native query, so every implementation has to provide it. That includes the test fake in this file. Today FakeSystem offers things like errorMessage, which looks a code up in errorTexts and falls back to an empty string. Nothing in it can answer an information class. I'll follow the same scripted style. Tests fill nativeAnswers with a list of byte records per class. Each call hands out the next record, and once the list runs out the last one repeats. The answer is cut to the requested length, the way a caller's buffer would limit it.

There are a few edge cases. A class with no entry, or with an empty list, gives nullopt, which stands in for the missing ntdll on 95/98. The call counter in nativeQueries goes up even on a miss, so tests can assert how often a class was asked for. I clamp the index with std::min, which needs <algorithm>. Tests should pin down the order of answers, the repeat of the last one, truncation to length, and nullopt for unscripted classes.